The point-sprite benchmark only measures a ball drawn turned. The board draws shadows and faces unturned, though, and only bodies turned. So the case the game hits most often has no number of its own, and any speed-up aimed at unturned point sampling can't be seen or guarded. Both orientations should be measured, from ARGB words and from a palette alike.

BM_PointSprite builds a 96 x 96 picture, scales it by 0.7 and always rotates it by 1.1 radians before DrawImageTransform. The only parameter is "palette", with values 0 and 1. The sampler is gaining a fast path for point samples that walk along one texture row, where eight offsets fit in a window of sixteen words. An unturned sprite walks that way. A turned one does not. So the current benchmark never reaches that path, and its timings would hide both the gain and any regression.

Rather than add a second benchmark function, I'm adding a "turned" argument next to "palette" and running the product {0,1} x {0,1}. Then the four cases share one setup and get readable names. The rotation becomes 1.1 when state.range(1) is nonzero and 0 otherwise. Scaling and everything else stay the same. The palette cases use the index source, which probably keeps the old path either way. That's still worth measuring as a baseline. The comment needs to say that bodies are turned while shadows and faces are not. Correctness of the new path is the job of the limit-row tests with flat walks, not of this benchmark.